Importing a CSV or SQL file can go wrong in two ways. If the chosen path is a named pipe with no writer, the import hangs for ever. If the file is huge, the import reads the whole of it into memory. Anything that is not a regular file, and any file over 1 GiB, should be refused with a clear error before reading starts.

ReadText opens the path with QFile and reads it all into a QString. A FIFO with no writer blocks there, and a folder or a multi-gigabyte file produces no useful message. The test calls both ImportCsvFile and ImportSqlFile on the same paths and expects the same errors, so both probably go through ReadText. That makes ReadText the one place to guard. Before opening the file, I check it with std::filesystem::is_regular_file and file_size, using the error_code overloads so nothing throws. Checking after the open would be too late, because opening a FIFO is itself what blocks.

The limit is a constant of 1 << 30 bytes. A file exactly that size is still accepted; only a larger one is refused, and the message gives both sizes in MiB and suggests splitting the file. If file_size fails, I fall through to QFile, which reports its own error. The test should cover three cases: a fifo, a directory, and a sparse file of 1 GiB + 1 byte. It should check the error texts and confirm the table keeps its rows.